Some screen labels render badly with the fonts on hand. A one-line unit label whose Latin letters are wider in the current face than the layout allows is squeezed to a tiny size, even where free space sits beside it. Left-aligned text right after a text box or framed result can touch that border. Wrapped multi-line labels can run past their bottom edge. Headings at the top of a window can be clipped. Labels should use spare room, keep clear of borders, fit their height and leave air above headings. Copying a label should still give its plain text.

Today `set_label_text` handles a one-line label by resetting its font to the parent's and calling `fit_width` with the width from `room_of`. That function starts from the label's own width and only narrows it, to just before any non-label control that starts inside the label on the same line. It never widens the label. So when a unit text is wider in the installed face than the screen description allowed, the only fix available is a smaller pixel size, down to `kSmallestPixelSize`, even with empty space to either side. Word-wrapped labels get nothing: the text is set and may overflow. Headings are placed exactly at `to_pixels(c.rect)`, so large type near the top edge has no margin.

I want `room_of` to return a rectangle, not a width, and to grow it toward what the text needs. That means scanning the siblings on the label's line. Non-labels bound it on both sides. Other labels bound it only when they lie entirely clear of this label, because in these screens labels often overlap each other's empty ends. The direction of growth follows alignment. A right-aligned label grows left. A centred one grows half each way. A left-aligned one grows right first, then left. A label with a frame stays in its place, since widening it would move a visible border.

I also want a left-aligned, frameless label to step clear of a line edit or framed widget whose right edge touches or overlaps its left. One catch: once I call setGeometry on a label, its geometry no longer matches the description. A later refit, or a neighbour's refit, would then grow from a moved rectangle, and labels would drift. So `build` should store the described place in a property, and every measurement should read that place rather than `geometry()`.

For wrapped labels, shrinking the font straight away loses too much. The modern CJK faces have a large line gap, while the classic Song faces set lines about 1.15 em apart. So I tighten first, by wrapping the text in rich text with a line-height percentage worked out from the pixel size and lineSpacing, capped at 100%. Only if it still overflows do I step the pixel size down toward the minimum. Using rich text means `label->text()` now returns HTML. Any caller that wants the words, such as the field menu's copy action, needs a public `label_text` that reads the stored raw text and turns CR LF into LF. Plain labels should set Qt::PlainText explicitly, so a label that was rich text on one refresh does not keep that format on the next.

The heading fix is small. If a control with `kHeading` starts above a minimum top margin, I move it down to that margin before storing its place.

Edge cases to test: an empty string in a wrapped label should return early. A framed result label must never move. The growth must stop at the parent's right edge and at x = 0. Tests should check these things:
- a left-aligned unit label next to free space widens and keeps its font size;
- a right-aligned label widens leftward;
- a label with a button inside it is still narrowed;
- text after a line edit starts clear of it;
- refitting twice gives the same geometry;
- a long wrapped label fits its height;
- copying a rich-text label gives plain text.